The update fetcher has two behaviours that nothing currently checks. When the address is an IPv6 literal such as `http://[::1]:port/path`, the Host line it sends should keep the square brackets around the address. When a server answers with a Content-Length and then leaves the connection open, the fetch should end as soon as that many body bytes have arrived, not wait until the time limit runs out. The test server can only listen on IPv4 loopback and always hangs up after replying, so neither case can be reproduced. Both cases need test coverage.

The test harness builds a listener with `listenOnLoopback`. It creates an `AF_INET` socket bound to `INADDR_LOOPBACK` on a port the kernel picks, and reads that port back with `getsockname`. `serveOne` writes the canned reply and closes the client straight away. That setup cannot reach an IPv6 literal. A hang-up after every reply also hides whether the client stops at the announced length, because end-of-stream would end the body anyway. In `exchange`, the Host line is built from `parts.bracketed`, `parts.host` and an optional port. The bracketed path is there, but no test ever sends a `[...]` address through it.

I'd rather not write a second listener function. Instead I'll generalise `listenOnLoopback`. It takes a boolean that defaults to false, so existing callers don't change. It fills a `sockaddr_storage` as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with the IPv4 loopback, and it sets `length` to the size of whichever structure it used. The same `length` is then passed in and out of `getsockname`, which works because it already holds the correct size. The port is read from `sin6_port` or `sin_port` depending on the family. The server struct gets a field choosing the family, and `startServer` passes it through.

For the open-connection case, the server struct gets a second flag. When it is set, `serveOne` polls every 10 ms after sending and exits only once `stopping` is true, then closes. This ties the connection's lifetime to `stopServer`, so the worker can still be joined. A test is then a small bounded wait rather than a connection that never ends. The flag defaults to off, so every other test still sees the server hang up right away.

While I'm in `exchange`, I'll rename the locals `open` and `close` to `openBracket` and `closeBracket`. They shadow the POSIX `open` and `close` functions inside that function. That is confusing to read, and it would block a call to `close()` there, which probably matters for the connection handling. The rename changes nothing about the request text.

The IPv6 test fetches `http://[::1]:<port>/six` and expects status 200 and body "six". It also expects exactly one recorded request, and that request must contain the exact `\r\nHost: [::1]:<port>\r\n`. Matching the delimiters on both sides rules out a Host line that drops the brackets or adds extra text. One edge case is a machine with IPv6 loopback disabled. There the bind fails and `ASSERT_GE` in `startServer` records a failure rather than a skip. I accept that for now, but it may need a look later.

The length test has the server send `Content-Length: 5` followed by "hello" while holding the connection open. It checks status 200 and body "hello", and the call must return in under 1000 ms. If the client ignores Content-Length and keeps reading until close or the deadline, the call blocks until the deadline and the timing check catches it. I still need to confirm that the fetcher's read loop really stops at the announced length. If it doesn't, this test should fail and expose the gap. The test uses the existing `addressOf` and `elapsedMs` helpers.